When the patcher rebuilds a file, it closes it without flushing it to disk, and the file is then renamed over the installed one. On Windows, a power loss after that rename can leave the installed file with missing data. The rebuilt file's contents must reach the disk before it takes the installed name.

WriteNewFile allocates a write buffer and opens the new file for writing. It runs RunPatch through WriteToFile, calls FlushWriter to empty the buffer into the file, and then closes it. FlushWriter only moves the buffered bytes to the OS. Nothing asks the OS to put them on disk. The file is renamed over the installed one next, and on Windows a write-through rename does not flush data written earlier. So the installed name can point at a file with a hole after a power loss. The fix is to call OsFileFlush on newFile->handle as one more condition in the same chain, after FlushWriter succeeds and before FileRecordClose. A failed flush then makes WriteNewFile report failure like any other write error. Flushing at the rename instead would leave the data unsynced, and this spot is where the handle is still open.

The test should point SKUPDATE_FAULT_LOG at a log file and apply a small patch. It should then check the log between the creation of "a.dllTemp" and its reopening for the check, and confirm that a flush follows the write there.